URL decoding treats any "%" followed by two characters as an escape, even when they are not hex digits. So input like "%zz!" turns into a NUL byte in stored text, and "%4g" turns into "@". Only a real %XX code should decode; everything else should be copied through unchanged.

Right now URLDecode converts the input to CP1250 and walks it byte by byte. Whenever it sees "%" with at least two more characters after it (i + 2 < text.size()), it hands those two characters to HexValue and skips past them. It never checks that they are hex digits. Probably HexValue counts a non-digit as 0, which is why "%zz" gives a NUL, "%4g" gives "@", and "%%41" gives "\x04" followed by "1". A NUL byte ending up in a stored text is the real damage here. I'll add a small IsHexDigit helper that accepts 0–9, A–F and a–f, and require it for both following characters. When the check fails, the "%" goes to the else branches like any other character, so it is copied as it is and the loop moves on by one.

This fixes "%%41" in a natural way: the first "%" is a lone character and then "%41" decodes to "A". I am not changing HexValue itself, because other callers may depend on how it behaves now. The tests should cover these cases: "%zz!" and "%4g" come out unchanged, "%%41" gives "%A", "%00" still gives a NUL because it was written that way, both letter cases decode, and a trailing "%" or "%4" stays as it is.